In the media grid, a tile whose thumbnail is still loading shows nothing that tells it is loading, and when the picture arrives it pops in abruptly. Pending camera pictures show a fixed, unmoving arc. I want each waiting tile to show a turning progress ring on a grey square, and each thumbnail to fade in smoothly when it arrives. Patients can have thousands of pictures, so the animation must cost nothing when nothing is moving, and it must stop when the grid is hidden. Tests should be able to ask whether a tile is loading and how far its fade has gone.

Today paintEvent fills a pending tile's rounded shape with a hard-coded grey and draws a static 270-degree arc in a 24-pixel square at the tile's centre. A tile whose thumbnail is being fetched just waits, and the picture is drawn at full opacity as soon as it is in the cache. Nothing repaints the viewport on a clock. The day header pen is also a literal colour, so I'll switch it to AppThemeData::textColor() while I'm there.

I plan to drive everything from a single QTimer, m_frames, with its interval set to ProgressRing::frameMilliseconds. The ring angle comes from ProgressRing::angleAt on one QElapsedTimer, m_clock. Giving each tile its own QVariantAnimation would be the obvious route next to m_scroll, but with many tiles that means many timers and many repaints. With one clock every ring turns in step. nextFrame can update only animatedRegion(), which covers the rings and the fading thumbnails on screen, and stop the timer once nothing moves. isAnimating() exposes this. hideEvent stops the timer too.

Fades go in a hash from thumbnail address to start time. The value stays -1 until the picture is first drawn, so a thumbnail that arrives off screen still fades when it is scrolled into view. fadeOpacity stamps the start on that first draw and works out the opacity from fadeMilliseconds. Entries would pile up forever, so setContent drops the finished ones. relayout now calls cancelInvisibleRequests, so tiles that leave the screen or the list stop waiting and stop counting as loading. The decode size moves into a helper, because isLoading and fadeProgress need the same thumbnail address as painting. mediaWithId lets those two accessors work from a media id.

Tests should pin down a few things. A requested thumbnail reports isLoading until it arrives. fadeProgress is 0 before the thumbnail is drawn and reaches 1 after about fadeMilliseconds. isAnimating turns false once every ring and fade on screen is done, and also when the view is hidden. One existing page test now waits 800 ms before popping and takes a screenshot of the tile menu, probably so the rings and fades have settled first.